The address book has no way to find a person except by scrolling the list, which is slow in a large book. A user wants a Find command on the Person menu, reachable with Ctrl+F, that opens a small dialog. There they type any part of what the list shows for a person, such as name, postal address, email, telephone or a user-defined field. Find Next then moves the selection to the next match, and the dialog says when nothing matches. The command should be available only when the person controls are.

The design tests check every window against a table of geometry and captions. They cover MainForm, EditForm, ChangeForm, ViewPersonForm, OptionsForm and AboutForm, and menusAreAsDesigned checks the Person menu's Add, Edit, Remove and View items. A new find dialog and a new menu item fall outside all of that. Unless I extend the tests, the new form's layout goes unchecked, and the menu test would flag the extra Person item as unexpected. The main form puts the FindMenuItem after View, with the "&Find..." caption and a Ctrl+F shortcut, and setPersonControlsEnabled switches it with the other person items. The menu expectation must therefore list it last, with that key sequence, and disabled at start like its neighbours.

The dialog has no place in the designed layout, so I write a small design in the same manner and label it as not designed. It has a "&Find:" caption and a FindText box, then "Find &Next" and "&Close" buttons stacked at the right. A FindNote box sits under the text box for the not-found message. I use the same twips-style rectangles the other tables use, so the existing geometry checks apply unchanged. I add the entry to allDesigns so every per-design test picks it up.

Windows builds each form by name, so FindForm needs a constructor there. It takes a search callback rather than the book, which keeps the dialog free of the list logic. MainForm::findNext does the matching through PersonSearch over the shown fields. For the design test I pass a callback that always answers FindForm::Outcome::NotFound, because only the layout and captions matter here and no book search should run. The search behaviour itself, including folding by collation primaries, whitespace runs and which header flags count as shown, belongs in its own tests, not in these design tests.